The catalog window has no undo and no redo. If someone deletes the wrong book with the Delete button, removes rows in the grid, mistypes a cell or adds a row by accident, the only way back is to rebuild the data by hand or reload an older file. Every change to the live catalog should be recorded as one named step that can be taken back and done again: deleting a record, deleting grid rows, editing a cell and adding a row. Each step should carry a readable name, for example the title of the deleted book, so that the menu says what Undo will reverse.

Each entry point in this file changes `books` directly. `deleteGridRows` collects the selected rows. `button7_Click` calls `removeRecord(current)`. The grid-model handlers wrap each edit or removal in `pickListCounts.beginChange`/`endChange`, keep the `before` row and set `changed`. None of this is recorded anywhere, so nothing can be reversed. The header is gaining a `catalog::CatalogHistory history` member, undo actions and a `CatalogChange` bracket whose outermost instance makes the step, so I need to wrap each of these entry points.

For the button-driven paths a scoped `CatalogChange` is the natural fit. In `button7_Click` I construct it before `removeRecord`, naming the step "Delete" plus the quoted title. I have to read that title before the row goes away. `deleteGridRows` gets "Delete row". The removal it triggers passes through the model's `rowsAboutToBeRemoved` signal, so that inner step must nest under the outer bracket rather than make a second step. I rely on the nesting rule for that; whether a direct `history.beginStep` also nests under an open `CatalogChange` still needs a look at `CatalogHistory`.

The grid edits from typing cannot use a scoped object, because the step opens in one signal handler and closes in another. In those handlers I call `history.beginStep` directly. The name is "Edit cell" when the row already exists and "Add row" when it lies past `rowCount()`. I set `m_gridEdit.recording`, and a new `endGridStep` exchanges that flag back to false before it ends the step and refreshes the actions. A refused snapshot edit returns before any step opens, and the flag keeps a close without a matching open harmless. I also begin the step before `pickListCounts.beginChange`, so the history sees the catalog before the counts bracket opens.

Tests should cover four things. Deleting a record and then undoing brings the row back under its title. A grid delete gives exactly one step. A refused edit records nothing. Redo after undo reapplies the change.